The vector offsets step in the odd-divisor group code only accepts divisors as a pointer into a table in memory. Each block is therefore read twice, once for the bound check and once for the complements, and divisors built in registers cannot be used. The step should take divisors already held in registers, for both the AVX2 and AVX-512 variants, and neighbouring candidates need test coverage.

Right now `all_above` loads four registers from `table + i`, and `meets_by_offsets` loads the same memory again through `complements(table, b)`. In the AVX-512 `complements` that is a `_mm512_loadu_si512`; in the AVX2 one it is two `_mm_loadu_si128`. I want `complements` to take the register itself. For AVX-512 it splits the register with `_mm512_castsi512_si256` and `_mm512_extracti64x4_epi64`. For AVX2 it splits with `_mm256_castsi256_si128` and `_mm256_extracti128_si256`. The driver then loads the `divisors` array once. A `least_of` helper templated on the block count serves both the `any_at_most` bound check and the final minimum in `meets_by_offsets`, which I also template on `kBlocks` so it is no longer fixed at 4.

With the step taking registers, I can add `wheel_lanes`, which splats a base and adds a block of `kWheel`. That gives candidate divisors without a table. It uses aligned loads, so `kWheel` needs 64-byte alignment for AVX-512 and 32-byte alignment for AVX2, which I still need to check. Base plus wheel entry probably must stay below 2^32. The test should cover runs of close candidates where the divisor divides the first, second or last candidate. It should include windows that start below 65536 or span more than 65536, so the walk switches between the divide-free test and offsets, and a group of two. Every variant should match the reference.